The side button bar paints its button pictures in code at run time. Each picture is a round plate with a sign on it, such as a question mark, an arrow, a magnifier or a slot number. These drawings only approximate the intended artwork. They also cannot be checked from outside, because nothing can ask the bar for a given button's picture. The bar should show the real artwork for every button, both the normal form and the lit form. Each button should have its own distinct picture, and tests should be able to fetch and compare those pictures.

At the moment the side bar file has a private DrawGlyph helper. It takes a glyph index, a size and a lit flag, builds an ARGB image and strokes the sign with juce::Graphics. For help and the slot numbers the sign is text. For the others it is a small path or a set of shapes. MakeButton calls it twice, once at kImageLarge (20) for the normal image and once at kImageSmall (19) for the lit one. The result goes to setImages, and the lit image serves for both hover and pressed. The Glyph enum and the sizes live in an anonymous namespace, so nothing outside this file can get at them. The pictures are approximations, and nothing exposes them for a test. Other surface code is moving the same way: item artwork and the expand arrows now load from embedded SurfaceImages data.

My plan is to do the same here. I will load PNG data from SurfaceImages through juce::ImageCache::getFromMemory, using a normal entry and a lit entry for each glyph. I move the Glyph enum into the SideButtonBarComponent header as a public type and add kGlyphCount, which is kGlyphSlot1 plus four for the slots. That lets the table and tests size themselves off the class. I also move the two sizes into the header as kImageSize and kLitImageSize, and they document what the PNGs are expected to be. The old kImageLarge and kImageSmall constants go away, since the images carry their own size now.

I could keep DrawGlyph and just make it public, but that keeps the approximate art, which is the thing being replaced. I could also load by resource name at run time, but a fixed array of ButtonImages structs indexed by glyph is simpler and is checked at compile time. A small macro builds each entry from the naming pattern side_<name>_png and side_<name>_lit_png and is undefined right after the table. The catch is that the entries must stay in enum order: help, refresh, centre, zoom, hidden, snapshot, store, then slot1 to slot4. I declare the array with kGlyphCount as its bound. If there are too many initialisers the build fails, but if there are too few it still compiles and leaves the last entries zero-initialised. A test therefore has to catch a short or misordered table.

There is one edge case. The new public static GetButtonImage(glyph, lit) has to deal with indices out of range. It returns a null juce::Image for anything below zero or at kGlyphCount or above, rather than reading past the array. ImageCache also means repeated calls share the decoded image instead of decoding it again for every tab's bar. MakeButton just calls GetButtonImage for both forms and otherwise keeps its setup as it is: setImages, tooltip, bounds, listener. The build has to include the side_* PNGs in whatever produces SurfaceImages.h, which still needs checking.

The test should go through every glyph from 0 up to kGlyphCount. For each one, both images must be valid, the normal image must be exactly 20 by 20 and the lit one 19 by 19. Every normal image must also differ pixel by pixel from all earlier ones, which catches entries that are copied or shifted. It should also check that -1 and kGlyphCount give invalid images. Finally, it should build a real tab and compare the bar's buttons, starting with the help button's normal image, against what GetButtonImage returns, so that the wiring in MakeButton is covered too.